The test sources do not follow the project's formatting style. Line wrapping is inconsistent and comment spacing varies. This file, a message box test, has a wrapped comparison that now fits in the wider column limit and a closing namespace comment with one space. The tests should be reformatted to the house style so they read consistently and later edits stay clean.

The message box test closes its anonymous namespace with a single space before the trailing comment. It also wraps the `MessageTexts()` comparison across three lines, in a way that assumed a narrower column limit. The other test files have the same drift. Some lines are broken early, others run long, and some short bodies such as `PathOf` take several lines. The cause is probably hand formatting, or a formatter config that has since changed, not anything in the logic.

The right fix is to run the project's formatter across all the tests rather than patching single spots by hand. This file gets two spaces before the namespace comment and a rejoined `EXPECT_EQ` with the list continuation aligned. Nothing about behaviour changes. The strings, the answers such as `IDYES`, and the expected text list must stay exactly the same. No new test is needed; the existing tests should still build and pass unchanged.